When the test server process dies on its own during a test run, the only trace is a warning in the log. A later call to stop it returns an empty result, so a final "server stops cleanly" check passes as if nothing went wrong. That check is also skipped when earlier steps did not get far enough. I want a server that exited or crashed before being asked to stop to show up as a failure, with a message saying how it ended (exit status or signal).

Today the `finished` handler on `process_` prints "quorvina-server exited on its own" when `stopping_` is false and keeps nothing else. `stop()` sees `QProcess::NotRunning` and returns an empty string. That empty string is the documented success value, so an early death is indistinguishable from never having run. In the finished handler I'll record a description in a new member, and `stop()` will return that member when the process is no longer running. It stays empty if the process never started, which keeps the "never ran" case successful. The crash-versus-status wording is now needed in two places, so I'll pull it into a small helper. Both messages will read "it ended on its own, …" and "it stopped, …" followed by "ended by a signal" or "with status N". The destructor calls `stop()` and warns on a non-empty result. With this change that would print the early-end message a second time after the handler already warned, so the destructor should return early when the process is not running.

The header comment on `stop()` needs rewording to cover the new case. In the test, `serverStopsCleanly` can drop its skip on `Step::onboarded`. That way a server that died mid-run fails the comparison against an empty QString instead of being skipped. A test should pin down that a server killed externally before `stop()` produces a non-empty message. It should also check that a normal stop still yields empty.